The converter always writes frames at their source size. Users who need thumbnails, enlarged pixel art or frames sized for a model have to resize every file afterwards. Converting a very large animation can also fill a disk without warning. The command line should let users scale frames by a factor (--scale) or fit them inside a WIDTHxHEIGHT box (--fit) while keeping their shape. It should let them choose the resampling filter (--filter nearest, box or lanczos). It should also let them cap how much a file's frames may take (--max-output, with sizes like 500M or 2G). Bad values and nonsensical combinations should get clear messages.

This file reads the output options. OutputOptionTakesValue lists the options that consume the next argument, ReadOutputValue turns each value into a field of OutputOptions with a message on failure, and OutputOptionsConflict rejects combinations once every argument has been read. Nothing here knows about scaling or an output cap. For the new options to be usable, all three places have to learn about them. If OutputOptionTakesValue misses an option, its value would probably be taken for a file to convert.

--scale needs a fractional factor like 0.5 or 0.75, so ReadNumber, which works in longs, will not do. I parse with strtod and require the whole string to be consumed (*end must be '\0'). I reject an empty value and anything not above 0; written as !(factor > 0), that also rejects NaN. I cap the factor at a new MaxScale of 64, because beyond that a frame is only huge blocks and a huge allocation. --fit is WIDTHxHEIGHT. I split at the first 'x' and read both sides with the existing ReadNumber, bounded 1 to MaxSheetSide, the same limit --max-size uses for a side. --filter goes through ResampleFilterNamed, matching how --timings uses TimingsFormatNamed, and the message echoes the bad word back.

--max-output needs a size reader. I write ReadSize: strtod for the number, then a unit suffix of B, K/kB/KB, M/MB, G/GB or T/TB. The units are decimal, as disks are sold, since the cap is about disk space. The text must start with a digit, which shuts out signs, a leading dot, "inf" and "nan" whatever strtod makes of them. The value must be above 0, and any unknown suffix is refused. I refuse products above 1e18 so the cast to uint64 cannot overflow. A fractional size like 1.5G is fine and truncates to whole bytes. The result is optional, so the caller either stores it in MaxOutputBytes or reports one message listing examples. MaxOutputBytes of 0 stays "no cap", and a bare "0" can never be parsed, though a size under one byte such as "0.5" truncates to 0.

The cross-checks belong in OutputOptionsConflict rather than in ReadOutputValue, because the options can come in any order. --scale and --fit both decide the size, so giving both is an error; I detect it through Factor > 0 and FitWidth > 0. A --filter without scaling does nothing and probably signals a mistake, so it is refused with "--filter goes with --scale or --fit". That check relies on ScalingAsked and on Filter being optional, so an unset filter is distinguishable from a chosen one.

Elsewhere, OutputOptions needs the ScaleChoice and MaxOutputBytes fields. PlanCanvas must describe the file when scaling is asked so sizes are known. The conversion must do the resampling, refuse oversized results and honour the cap. The usage text needs the new options. Those parts are outside this file and still need their own checks.

Tests at this level should pin down several behaviours. 0, negative, "2x", "nan" and 65 are rejected for --scale, while 0.5 and 64 are accepted. --fit rejects "256", "x256", "0x5" and "256x" and accepts "256x256". ReadSize maps "500M" to 500,000,000, accepts a bare byte count and refuses "500Q", "-1" and sizes over 1e18. The two conflict messages fire, and an unknown filter name is reported. Conversion tests should check exact pixel blocks for whole factors, edge colours not darkened at partial alpha, --fit keeping the aspect ratio, and refusal of oversized results before anything is written.